Two test files each keep an identical private helper that reads a tag from an opened media file, looking in the file's own tags and then in each stream's, where Ogg keeps them. The duplication should go: tests want one shared way to read a tag.

Today the converter tests and the metadata tests each define their own tag_of. Both look up the key in the AVFormatContext's metadata first. If it is not there, they walk nb_streams and return the first stream's entry that has it, or an empty string. The copies are word for word the same, so any fix to one has to be made by hand in the other. The header that already provides open_media and probe_media is the natural shared home, so I will add the helper there as an inline function. Being inline avoids multiple-definition errors when several test translation units include it. I will keep the behaviour exactly as it is: the container first, then the streams in index order, and an empty result when nothing is found.

Both test files need the local copy deleted. Each probably includes this header already, but I still need to check that. The metadata tests also have a source_tag that reads only the container; it does something different and stays. The existing tests that check Ogg tags against container tags are what pin this down. They should pass unchanged, because the lookup order is the same.